The business days dialog's file chooser always opens in the same place, so the user has to browse back to the holiday files' folder every time. It should open in the folder last used, and that folder should be kept in the settings across sessions like the rest of the calendar.

Today the calendar part of the settings stores the weekend, the end date and up to kMaxHolidayFiles holiday paths. LoadCalendar reads them and CalendarTexts writes them in order. Nothing records where the user last picked a holiday file, so the chooser cannot be opened there. I am adding a bizFolder field to Settings with its own key, read in LoadCalendar and written at the end of CalendarTexts. I am not working the folder out from the first holiday path. That slot may be empty, or may point somewhere other than where the user last browsed. The dialog's chooseFile callback also gains a folder argument, and that part of the test fixture is being updated alongside.

The round-trip test in calendarRoundTrip should pin down that the folder survives saving and loading unchanged. I am using a non-ASCII name, "/home/me/Données", as the existing holiday paths already use spaces and accents. The test should still show no message to the user. It also needs to check that the existing weekend, end date and holiday comparisons keep passing.